Two long `return operation(...)` statements in the formula parser's `expression` and `terme` functions run past the project's line-length limit. The `switch` statements in `valeurNoeud` and `afficherNoeud` are laid out differently from the rest of the codebase: each short case label sits on one line and its single return or append statement on the next. I want this code reformatted to match the project's usual style, so it reads consistently and an automatic formatter leaves it alone. Nothing the parser, evaluator or printer does should change, and that includes the division-by-zero result.

The parser builds binary nodes in two places. In `expression`, after reading the right operand, it returns `operation(c == '+' ? noeudFormule::kAddition : noeudFormule::kSoustraction, std::move(gauche), std::move(droite))`. `terme` does the same for `*` and `/`. Each call sits on one line that is clearly longer than its neighbours. The evaluator `valeurNoeud` and the printer `afficherNoeud` use switches where every trivial case puts its label on one line and its body on the next. That stretches the functions out and breaks with the compact style I want to use.

Nothing is broken at runtime; this is purely a layout problem. I'll wrap the two `operation` calls after the `gauche` argument, with `std::move(droite)` on a continuation line aligned under the first argument. I'll merge each short case onto its label line. That covers `kConstante` and `kGroupeNegatif` in the evaluator, the four arithmetic cases in the second switch, and `kConstante` and `kVariable` in the printer, where each body is an append followed by `return`. Two statements on one line is acceptable there because the pair is short.

I won't touch cases with a braced block or more than one statement. Examples are the variable lookup in `valeurNoeud`, the `kPuissance` branch with its sign checks, and `kVariableNegative` in `afficherNoeud`, which builds a parenthesized string. Forcing those onto one line would hurt readability. Short-case-on-one-line is probably a formatter setting that only folds simple bodies anyway. I'd rather run the project's formatter than hand-edit, so the result matches what the formatter produces in future. Hand edits would drift. I still need to check which formatter configuration the project actually uses.

Since every token stays the same and only whitespace changes, evaluation semantics are untouched. Division still returns 0.0 when `b == 0.0`, and negative groups still negate. Before committing I'll check that I haven't accidentally merged a case that falls through, such as `kVariable` and `kVariableNegative` sharing a block in `valeurNoeud`. A merged label that adds an unintended `return` or drops a `break` would change behaviour. The `default: break;` in the first switch should stay as it is. Other files may get the same treatment, but this one stands alone.

No new test is needed to pin behaviour, because none changes. The existing parser and evaluator tests should pass unchanged. If coverage is thin, a quick check would help. It should cover parsing and evaluating sums, differences, products, quotients (including a zero divisor), a negated group, and round-tripping through `afficherNoeud`. That guards against a misplaced token in the edit.